The view tests put their scratch files in the system temp directory under fixed names: a per-test folder named only after the test, and one damaged-bitmap file. Two copies of the suite running at the same moment, such as parallel CI jobs or two build trees, share those paths. One run then deletes or overwrites the other's files, and the tests fail intermittently. Each run should get its own paths.

Right now CarpetaDePrueba builds its root as temp_directory_path() / "tablexo-vistas-" plus the current test's name. It calls remove_all on that root, creates "trabajo" inside it and changes into it. RefusesDamagedFiles writes each damaged case to the single fixed path "tablexo-vistas-danada.bmp". So if two processes run the same test, one can remove_all the other's working directory while it is in use, or truncate the bitmap between the other's write and its cargarImagen call. The simplest way to tell concurrent runs apart is the process id: I add getpid() from <unistd.h> to both names. A random suffix or a mkdtemp-style directory would also work, but a pid keeps names predictable for debugging, and the remove_all at the start still clears out anything an earlier run with the same pid left behind. One limit: a pid can be reused, but the runs that share one are never concurrent, and the fixture wipes its root on setup anyway.

The fichas test has the same problem with "tablexo-fichas-texto.bmp", so it gets the same treatment. To check the fix, run the suite in several processes at once and confirm there are no spurious failures.